The POP3 test that checks that stopping the server cuts a login penalty short uses a single failing connection. When several connections from one address fail together, their penalised replies are queued further and further apart, and a stop has to end all of them without waiting. The test should cover that case: many concurrent wrong passwords from the same address, then a stop that returns promptly and closes every connection. Without that coverage, a stop that ends only one penalty or the first in a queue would go unnoticed.

Today StopEndsAPenaltyAtOnce sets a one-hour login penalty, opens one connection from kGuesser, sends USER anna and then PASS wrong, and polls until the llUserWrong counter in Metrics().Pop3Logins rises. It then calls SetActive(false) and expects that connection to close and the server to be inactive. That pins down one penalty being cut short, but it does not exercise several failing connections from the same address at once, where the replies are probably spaced out by a growing delay. The new comment puts those replies 2 s, 4 s, ... 1024 s apart, so that is the case I want covered.

I keep the existing structure and widen it to ten connections held in a vector of TLoopbackClient. Each one gets USER anna with the same "+OK" check. Then all ten send PASS wrong. The poll now waits until the counter reaches wrongBefore + 10 instead of merely moving, and the assertion becomes an exact equality, so I know every password was checked before the stop. That way each connection is genuinely waiting out its penalty and not still in line for the check. After SetActive(false) I assert Active() is false first, and only then that every guesser observes WaitClosed. Putting the Active check first makes the test state that the stop itself returned without waiting. The per-connection close check makes sure no queued penalty keeps a socket open.

The comment above the test also needs rewording. It should explain that ten simultaneous failures queue replies on a doubling schedule, and that a stop which waited would hang for roughly half an hour. Whether the server already handles this or needs a fix elsewhere is something I still have to confirm against the penalty implementation.